Right now the venue database can only be a Firebird file on the same machine, opened in-process. Venues whose database sits on a separate Firebird server, with several terminals writing to it, can't use the route at all. "Server.Database" should accept Firebird's own connection-string forms: a local path, host:path, or host/port:path. Windows drive letters must still be read as plain paths. A malformed string should give a clear message. Once terminals share a server they will collide, so a statement must not hang forever waiting on another terminal's locks, and transactions hit by a conflict should be retried rather than failing the sale upload.

Today TServerSettings::database is a file path. TServerDatabase opens it with the local protocol, passing no server name. RunInServerTransaction starts one transaction, runs the work and commits. On any failure it rolls back and rethrows as `E`. Nothing tells a conflict with another transaction apart from any other failure. That was reasonable while one process owned a local file. Once the database lives on the venue's Firebird server, three problems appear. The setting must be able to name a host and port. Concurrent terminals will hit update conflicts, lock conflicts and duplicate keys. And Firebird's default wait mode means a statement blocked on another terminal's rows can wait without end.

For the location, I'll add a TServerLocation with host, port (-1 for the standard one) and path, plus a static Parse that reads Firebird's own string forms. I'm not inventing a separate host/port setting, because keeping one "Server.Database" string means existing configurations keep working unchanged. The tricky edge cases are all about colons. "C:\x.fdb" and "c:/x.fdb" are drive letters, not a server called "C". Text starting with "/", "." or "\" is always a path, so "/dados/caixa:2/SERVIDOR.FDB" stays local and so do UNC shares. A bracketed IPv6 host like "[::1]/3050:" has to split correctly. The bad forms need distinct messages: a missing host, a port outside 1 to 65535 or not a number, a missing path, and the "protocol://" form. Opening a local path that contains a colon also has to be refused. The client library would read it as a server name, and that error would be confusing. TServerDatabase keeps the parsed location next to the raw string, and Configures raises EServerDatabaseException for a bad string.

For conflicts, I'll declare EServerConflictException as a subclass of EServerDatabaseException. Execute will classify driver errors by Firebird's SQLCODE, using -913 and certain -901 cases. Those are the transactions worth running again. RunInServerTransaction becomes a loop. A conflict rolls back, waits a short growing pause with a random part so colliding terminals drift apart, and runs `work` again, up to ServerConflictAttempts (6) runs in all. When the last one still conflicts, it throws `E` with a message saying the conflict persisted. The conflict catch has to come before `catch (const E&)`: when `E` is EServerDatabaseException, the base handler would otherwise swallow the conflict. Each run must take a fresh Connection() and transaction. `work` has to be safe to repeat, which I should check at every caller, since a rolled-back run leaves nothing behind in the database.

For lock waits, the QIBASE driver can't set a lock time-out on its transactions. So I'll add SetLockWaitLimit/LockWaitLimit, 10 s by default, and have Execute cancel a statement that runs past it through the client library. Execute then fails with an EServerDatabaseException that says the limit was reached, not with a raw driver message. The alternative, changing the transaction's wait mode, isn't reachable through Qt's API.

I also want a lost connection to a remote server to name that server. ServerName gives "host" or "host/port" for that message.

Tests need to pin the parse table: the local forms, the Windows forms, remote hosts with and without a port, IPv6, and every bad form with its specific reason. They should check that a local path containing a colon is refused with the clear message. Beyond that, an integration test against a real Firebird server should show a sale upload staying pending while the server is down and going in once it is back.